Every sync pass re-lists and stats each record file in the sync folder, even when nothing there has changed. With very many snippets this makes each pass slow. A pass over an untouched record folder should reuse what the last pass already knew, and still pick up any real change.

Today ScanFolder gets the known records, keyed by uid with their stamps, and walks the record folder entry by entry. It reuses a known record's content only when that file's stamp matches, so it still does one directory read and one stat per file. Records are only ever written whole under another name and then renamed into place. So any record coming, going or being replaced changes the record folder's own ctime, mtime or inode. If that stamp equals the one saved in State, I can copy every known record and its stamp straight across and skip the walk. I will take the stamp from the stat scanRecords already makes, have FolderScan carry it, add FolderStampOf for callers, and keep the new knownFolder argument defaulting to an empty stamp so existing callers behave as before.

An empty stamp has inode 0, and I treat that as "don't trust", which covers a first run and an old state file. A pass that wrote records itself should not record the folder stamp it saw before writing. So in that case next_.recordFolder stays empty, and the following pass reads the folder once more. Pass::run must also save state when only the folder stamp differs. State needs the new field, which I am storing in the binary state format. Tests should check that an unchanged folder gives the known records, that adding, removing or renaming a record forces a full scan, and that the pass after a write scans fully.